When the championship tables are updated, a tour series more than three years old is relabelled as a three-day tour competition. A retired series then looks like a genuine three-day tour. Retired series need their own marker that no real competition uses.

In UpdateChampionshipTables, for each series a team played, I take age as year minus m_startYear. When age exceeds 3, I overwrite m_competition with COMP_TOUR_THREE_DAY and skip the weighting. The comment calls this "retired from both tables", but the value is a real competition id. Anything that later filters series by competition probably cannot tell a retired championship series from a real three-day tour. I will give retirement its own named constant, SERIES_RETIRED, set to 502, and explain it with a comment. I am keeping 502 as a literal value instead of adding a new competition enum entry so that it stays a private championship marker. Whether other code expects that exact value still needs a check.

Series aged exactly 3 still count. Only those strictly older are retired. Any code that detects retirement by comparing against COMP_TOUR_THREE_DAY needs a look. The standings test should pin mv_tourSeries[2] to 502 and check that mv_tourSeries[1] keeps COMP_ODI_CHAMPIONSHIP.